The check that decides whether a SOSI object type is a terrain feature keeps its name lists on the heap, built on first use and never freed. When the module is loaded and unloaded repeatedly, that memory outlives every unload. The check should work from fixed literal names and hold no state of its own. Its behaviour must not change. The four names whose middle letter differs by file encoding must still match however that letter arrives. The other names must match only whole, and empty or unset names must be rejected. There is no direct test of this check today, and one is wanted.

Today `SOSIFileScan::IsTerrainFeatureType` builds two static lists of `QV_String` with `new` and never deletes them. The comment there chose this on purpose so that exit order would not matter. The cost is that each load of the module leaves those allocations behind after it unloads. The first list holds a beginning and an ending for each of four names: "H"/"ydekurve", "Veggr"/"pen", "VegkantAvkj"/"rsel" and "Innsj"/"kant". A name matches if it starts with the beginning and ends with the ending, so the letter between them can be anything. The second list holds thirteen names that must compare equal as a whole.

I would rather not wrap the lists in a function-local object with a destructor, because that brings back the exit-order worry the old comment was avoiding. Instead I'll keep them as `constexpr` arrays of `std::u16string_view` literals. These need no construction, no allocation and no teardown, and the comparison reads straight from the literals. The source file then needs `<string_view>`. An unset `QV_String` has no buffer to compare against, so I'll check `HasBuffer` first and return false.

The edge cases come from encodings. The missing letter can be a proper "ø", a "?", a U+FFFD replacement character, or the two-character mojibake "Ã¸". The match therefore has to allow a middle of any length, as the current starts-with/ends-with test does, and not assume exactly one character. The whole names must stay exact. A name with an extra letter, or one short by its last letter, must not match. The comparison must stay case-sensitive, so "toppunkt" fails.

The test should call the function directly, so the test file includes `sosi/SOSIFileScan.hpp`. It builds the four affixed names with each of the four middles, converted through UTF-8, and expects a match for every one. For each whole name it expects a match, and expects no match for that name with "x" appended or with its last character dropped. It also expects false for the empty string, "H" alone, "ydekurve" alone, unrelated types like "Fastmerke" and "Bygning", "Hoydekurv", and a default-constructed `QV_String`. Together these fix the behaviour I must keep while the lists change form.